Writing curve points formats each coordinate, a radius times a sine or cosine, as a 23-character field. Today the product is computed, handed back as an Extended value, and then formatted separately. The point-writing path should format that product directly, keeping the text identical.

FormatPointLines calls MultiplyByDouble(r, direction.sine), takes .value, and passes that Extended to FormatRealField23. It does this twice per point, for sine and cosine. The product goes through the Extended value on its way to the formatter, which first calls Bits() on it. That is probably needless traffic in a hot loop over every point. I want one entry point that takes the double and the Extended factor and formats their product. The comment should say the product stays in registers on its way to the digits.

I don't want to duplicate FormatRealField23's steps. So I move its body into an always-inline helper in an anonymous namespace. FormatRealField23 and the new product function both expand that helper. The zero, denormal and special-field cases still go through FormatRareField23 unchanged. FormatPointLines switches to the new call. A test should pin that the product form gives exactly the same 23 characters as FormatRealField23(MultiplyByDouble(d, x).value), for example (2.0, 1/3) giving " 6.66666666666667E-0001". It should also cover zero and negative factors.